Builds with ThreadSanitizer or AddressSanitizer should not get the AVX2 function clones. In those builds the sanitizer run-time cannot follow the loader's choice between clones, so the clones break sanitizer checking. Sanitizer builds should always build each function once, just as when KESTREL_NO_AVX2_CLONES is set by hand.

Today KESTREL_AVX2_CLONES expands to target_clones with "arch=x86-64-v3" and "default" on GCC or Clang, x86-64 and Linux. The only exception is when KESTREL_NO_AVX2_CLONES is defined. The loader picks a clone before the sanitizer starts, so a TSan or ASan run-time cannot follow that choice. The fix is to define KESTREL_NO_AVX2_CLONES myself whenever a sanitizer is active. The existing guard then turns the clones off, and nothing later has to change. I also extend the comment to say that sanitizer builds get a single build, the same as the manual switch.

GCC and Clang signal sanitizers differently. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, while Clang reports them through __has_feature. I test the macros first and use __has_feature only when it exists. The nested #if keeps compilers without __has_feature from failing to parse. If a user already defined the macro, redefining it as 1 probably conflicts when their value differs, so that case needs a check. A test should show that a -fsanitize=thread build emits no clone resolvers and that an ordinary build still does.